When a statement runs through ExecSQL and the database accepts it but reports a warning, the call still returns as if it worked. The clearest case is a unit created with compilation errors, which exists but does not work. Such a warning should be reported to the caller as a database error, with its details, and not pass silently.

Today ExecSQL prepares the cursor, executes it, and returns RowsAffected with no further check. A driver that reports success with a warning looks the same to the caller as a clean run. For a CREATE of a unit with compilation errors, the object exists but is not usable, so the statement has not done what it was asked to do. The cursor can already give a TDbWarning with Message and Details. My plan is to read Prepared->Warning() after the rows-affected count and, when it is not Empty, throw EDatabaseError carrying both fields. Throwing at this point fits the existing error path, and the new error-display helper can show the details behind a Details button. Returning a status would make every caller check for it.

In the same area, AsParam now passes the whole field descriptor to TParamValue::ForField instead of only its data type, so ForField's signature has to match. The include paths also move to directory-qualified forms. A test should show that a cursor with a warning makes ExecSQL throw with the warning's message and details, and that a cursor with an empty warning still returns the affected count.